The `--snapshot DIR` mode should work as a standalone picture maker. Today it renders the popover content at two widths after a delay and quits. It gives no sign when a file cannot be written and always exits the same way. It should produce standard.png and compact.png at a fixed scale over the window background. It should report and fail visibly on a write error. It should also be drivable from tests without waiting out the delay.

At present `handleSnapshotModeIfNeeded` finds `--snapshot` and the folder after it, and fires an anonymous `QTimer::singleShot(2500, …)`. That timer calls `renderSnapshots` and then `m_context.actions.quit()`. `renderSnapshots` returns void and walks a small table of names and widths (standard.png at 640, compact.png at 300) after setting the displayed month. A failed save is swallowed, the process quits normally either way, and a test cannot reach the anonymous timer, so it has to sit through the whole wait. I keep the delay, because the calendars probably need it to load. I make it an owned single-shot `QTimer` and expose it through `snapshotTimer()`, with the folder kept in a member. I also make `renderScheduledSnapshot()` public, so a test can fire it at once.

`renderSnapshots` now returns bool. It draws each layout at its width and natural height at scale 2, over the window-background role colour. It names an unwritable file on stderr and still tries the other file. The scheduled path quits with status 1 on failure. The header needs a `QTimer` forward declaration. Tests should cover these cases: both files appear with double-size pixels; an unwritable folder gives false plus a stderr line; the timer is pending after launch; firing it early renders and quits.